What the GL context currently has on or open is tracked in several unrelated places: the state a text print leaves on for the next print, the record of list compiles and primitives kept in the GL-objects header, and the script binding's own record of which client arrays may be enabled. Drawing code has to remember to close the text state by hand before it touches GL. The wanted outcome is a single owner for all of this, so that every path into GL leaves text state the same way and stale copies cannot drift apart.

Today TextGlState lets a run of prints leave texture and fog set up between calls. Open marks the state as left on, IsOpen reports it, and Close puts it back. Anything else that draws has to call Close first: the window at the end of a frame, SetNoTex, and WrappedTex::SetTexture right after Texture::GetGlId. Beside it, GlNesting in the GL-objects header tracks compiles, primitives and deferred deletes. The Lua binding keeps g_maybe_enabled for the client arrays and also has its own pixel-store defaults. These are all facts about one context, split across three owners.

I am pulling them into a GlContextState. In it, LeaveTextStateOn, IsTextStateOn and TextGate take the place of the TextGlState calls, and ClientArrayEnabled and ClientArrayMayBeEnabled take the place of the binding's array. Texture::GetGlId passes the text gate itself, so WrappedTex::SetTexture no longer closes by hand. The header then includes the new one in place of declaring GlNesting. I could just rename TextGlState. That would still leave the array record and the nesting record as separate copies of context facts. Callers elsewhere, such as the window's Think and SetNoTex, need the new names. Any other users of the removed glbind helpers still need a look.

The text tests should pin down the same edges under the new names. When fog was already on before a print, nothing is left open and the fog settings survive. After a print with fog off, TextGate leaves GL_FOG and GL_TEXTURE_2D disabled. A second print continues from the one before, so IsTextStateOn is true. A 2D fill after it turns the state off and draws exactly as it would alone. A Lua gl call ends the state too.